The accuracy benchmark trusts its iterated Gauss-Legendre reference. Today the only sign of how well that reference has converged is the gap between two rule orders in the 'ref' column. I want a way to see, per deck, how much the reference's seven integrals still move as the order rises from 32 points to 96. That tells me whether a deviation is real or just reference noise. The decks also live inside the benchmark file, so other benchmarks cannot run over the same problems. They should be shared.

Right now the benchmark builds its whole sweep in an anonymous namespace. It has a Case struct, the stage_deck generator for one-predictor-per-stage decks, a slurp helper that reads the example decks from TRAZ_SOURCE_DIR, and sweep(), which lists the issue example, the two example files and the two- and three-stage cases. The main loop runs each deck in both modes and compares them with a reference at two orders. The gap between those orders is the only convergence signal I get, and it is one number taken from one pair of orders.

The level-by-level integration benchmark is being retuned at the same time. Its tolerances are now explicit, a safety factor is applied to the bound, and it reports the worst miss against the reference. Those misses only mean something if the reference is solid. That benchmark probably also wants the same deck sweep, not its own copy. So the first step is to move Case, stage_deck, slurp and sweep into a shared decks.hpp under traz::benchdecks. This file then pulls in Case and sweep with using-declarations. The fstream and sstream includes go with them, since only the deck code needs them. The header comment should say where the decks now live. I'll keep the deck definitions exactly as they are, because the accuracy table must not change. Whether the header needs inline or anonymous linkage for its functions depends on how many translation units include it, and that still needs a look.

For the convergence check I'll add a separate mode rather than more columns in the main table. Computing the reference at four orders for every deck is expensive, and it answers a different question. With --reference-check, the program walks the sweep and respects --only. For each deck it computes the reference at orders 32, 48, 64 and 96. It prints, for each successive pair, the largest absolute change over the seven integrals, then returns 0 before the normal accuracy run starts. I keep the previous reference and compare each new one against it, so every order is computed once. I flush stdout after each deck because the high orders are slow, and partial output is useful. I use an absolute change because the integrals are probabilities-like quantities of similar scale. A relative measure would blow up on tiny integrals.

The flag takes no argument. --nodes is accepted but ignored in this mode, which is harmless. The usage message has to mention the new flag, and so does the header comment. If --only names no deck, only the header line prints. That matches how the main mode behaves. I need to confirm that std::fmax and std::fabs are declared through an included header, and that the reference type can be copy-assigned, since I reassign it in the loop.

A test, or at least a manual check, should pin down a few things. The default run with and without --only must produce the same table as before the move, which proves the sweep is unchanged. --reference-check with a single deck must print three values per line in the 32->48, 48->64, 64->96 order. Those changes should generally shrink, and where they don't, that points at a deck whose reference cannot be trusted at the order the main table uses.